The active camera of a composition is found today by walking the composition's whole layer list on every call, and looking a layer up by its ID walks the list too. Drawing a frame asks for the active camera after every run of layers, so a frame of many layers, each a run of its own, takes time that grows with the square of the layer count. Both lookups should no longer walk the list. The answers must stay exactly what they are now after every kind of edit to the layers, and in a copied composition as well.

Right now ActiveCameraLayer takes Layers(), which probably copies the list under the lock, and goes through every layer. It skips those whose Kind() is not LayerKindCamera, that are hidden, or that are not active at the frame, and it returns the first one that casts to CameraLayer. FindLayerByID does a similar walk under layersLock_. Each call on its own is linear. The trouble comes from how the frame drawing uses them: it asks after every run of layers, so a stack of 16,000 single-layer runs ends up walking 16,000 layers about 16,000 times. The benchmark and the render test I am extending are meant to catch that square growth. The render test does it by counting Kind() calls.

My fix is for the composition to keep its cameras in stacking order, next to an ID-to-layer map that replaces the bare ID set. Visibility and the active frame range are still checked when the question is asked, not cached. A layer's SetVisible or SetFrames changes it without the composition being told, so an answer cached per frame would go stale with nothing to invalidate it. A list of cameras only changes when layers are inserted or removed, and the composition controls both of those.

Keeping the list right is where the edge cases are. In InsertLayer, a camera added at the bottom (index at or past the size) can simply be appended. One put among the other layers needs its place in stacking order, and one walk to rebuild the list is cheap enough because it happens once per insertion, not once per frame. The duplicate check on the ID map has to come first so that a camera added twice returns false and leaves the list alone. RemoveLayer erases the camera from the list. The copy constructor has to fill both the map and the camera list from the copied layers. Otherwise a copy would answer from nothing, or its edits would leak into the original.

ActiveCameraLayer now locks layersLock_ itself and walks only the cameras. That is fine as long as no caller already holds the lock. This still needs a look, though the mutex being non-recursive would probably deadlock a test quickly.

The test I am writing checks the cached answer against an independent walk over Layers() after each edit. The walk treats a camera as active when StartFrame() <= frame < EndFrame(). The frames probed sit on both sides of the boundaries at 0, 50, 100, 150, 200 and 300, from -1 through 300. The edits cover a composition of points only, then cameras at the bottom, on top, among the points and in second place, and points pushed above every camera. They also cover hiding a camera, moving one later, showing it again, and removing a camera and a point. Finally they add removed cameras back at the bottom and on top, and add a camera twice, which must fail.

One comparison alone could pass trivially if every frame gave null, so the test also requires at least three distinct answers across the frames. The copy checks are last. A copy must answer exactly as the original walk does. A camera inserted on top of the copy must become the copy's answer, while the original keeps its own answer and never returns that camera. That pins down that the copy keeps its own camera list while sharing the layers.